Decoding a full element status map creates a separately allocated string for every descriptor's volume tag, and a map holds hundreds of descriptors. The tag should be kept inside the descriptor itself, with at most 32 bytes exactly as received. Callers that read, compare or copy the tag should behave as they do today.

Today ElementDescriptor::volumeTag is a std::string. DecodeDescriptor fills it from d.text at byte 12, taking kVolumeTagLength bytes or, when fewer are left, the descriptor's size minus 13, so the last byte stays the media type. DecodeDescriptor then returns the descriptor by value, and DecodeElementStatus reserves room and calls push_back. Across a large map this means one heap string per element. I'll replace the string with a small fixed type inside the descriptor: a 32-byte array plus a one-byte length, with view(), str(), empty() and a comparison against string_view. Assigning raw bytes from d.data() keeps the tag byte for byte, including trailing spaces and NULs. I considered keeping a std::string with a reserve, but that still allocates for each element.

kVolumeTagLength has to move above the new type. DecodeDescriptor will write into page.descriptors[i] after a resize, so each descriptor is built in place. Callers need updating: TMapForm takes .str() before trimming, and tests compare through view(). The tests should pin down the full 32-byte tag, a 7-byte tag from a 20-byte descriptor, and an empty tag when volume tags are not requested.